When a package's download progress goes through the tree's report queue, the "download progress" status is only emitted outside a transfer and only when the percentage changes. That leaves consumers of the queue with sparse, stale progress. They need the status on every progress call, while other trees keep their current behaviour.

Today report_download_progress does two things for the request's version. It sends a DS_DOWNLOAD report when due, throttled to more than 1000 ms after the last one. It also records the "download progress" status, but only outside a transfer and only when the percentage differs from the last recorded one. That filter makes sense when the status is written directly, because it avoids churn. A tree that reports through its report queue is different. It probably wants each update, since the queue consumer does its own coalescing. Mid-transfer calls and repeated percentages are exactly what the filter drops.

I'd rather branch inside report_download_progress on whether the tree uses its report queue than add a second entry point. The callers stay the same that way. The throttled DS_DOWNLOAD report stays as it is. The header comment has to describe both paths, and the function body needs the new condition. Tests should cover both sides. With the queue, every call emits the status, including mid-transfer and unchanged percentages. Without it, the old outside-transfer, changed-percentage filtering still holds.